When the project management dialog toggles a project or clears the selection and the store fails to save it, nothing tells the user. The change is started and forgotten, so the user believes the selection was kept when it was not. Such a failure should be shown visibly in a red snackbar over the screen, saying the project selection could not be saved.

Today `toggle` and the Clear All handler pass the store's future straight to `async::spawn` with a label. A rejection there probably goes no further than that label and never reaches the UI. The settings dialog needs the same fix, so I route both project actions through one private helper, `storeSelection(change, what)`. It wraps the future with the shared `tellStoreFailure` and gives it `context_.root`, a localized "Could not save the project selection: " prefix, and the change. Putting the call in one helper keeps each call site to a single line and keeps the message in one place.

The failure can arrive after the dialog has closed, and then `this` and its widgets are gone. So I give the class a `ui::AliveFlag alive_` and pass `alive_.token()`, which probably lets the failure path check whether the dialog is still there. `toggle` already re-renders the selection at once, so a refused toggle puts the box back. A test should fail the store on a toggle and on Clear All and expect the snackbar. It should also close the dialog before the failure and expect no crash.